While playback runs, the preview repaints its whole area on every new frame and playhead move. That includes the black around the canvas and the loudness meter floating over it, and it costs paint and flush time. Only the canvas picture and what is drawn over it should repaint, unless something on it reaches past its edges.

On a frame or a time change the canvas probably just calls update(), so the whole widget repaints. That covers the large black margins of a vertical canvas in a wide area, and the meter child widget painted with them. I want a narrower repaint: the canvas rectangle mapped through geometryNow().toArea, turned into an aligned rect, and grown by 2 pixels on each side for the outline and the smoothed picture's edge. It is then intersected with the widget rect, and it is empty when the fit is empty.

The catch is layers that draw beyond the canvas, such as a selected title's chrome or the gizmo. Clipping the repaint would leave stale pixels behind. So each layer reports drawsOutsideCanvas(), which by default is !clipsToCanvas(). If any layer says true, updateStack() falls back to a full update(). Callers that react to the playhead need to switch to updateStack(). A test should check that during playback the painted region stays inside stackRect(), that the meter never repaints, and that a selected title forces full repaints, including one more after its time ends.